Opening a directory for writing through the emulated file calls does not fail the way a real system does. Trying to open "/" for writing, by either of the two open-style calls the test drives, should be refused with an "is a directory" error (-21). Guest programs depend on that errno to detect and handle the case.

The DirectoriesAndWorkingDirectory test already runs a script of single-letter commands against a temporary root and checks the per-syscall result logs for 49, 51 and 95. Nothing yet covers what happens when a write open names a directory. The host backing the root is probably allowed to open or create the path, or the mapping layer returns some other error, so the guest never sees EISDIR. The fix belongs in the shared open path, so that both call numbers that reach it (21 and 53 in the logs) check whether the resolved target is an existing directory when write access is requested. They should then return -21 before touching the host. Putting the check in one shared place, instead of in each syscall handler, keeps the two entry points consistent.

I extend the existing script instead of writing a new test. After the current steps I add "w /" followed by "x", and "z /" followed by "x". The 21 log should then read {1, -21}, where the 1 comes from the earlier successful write open and the new entry is -21. The 53 log should read just {-21}. The existing expectations for 49, 51 and 95 and the console output must stay as they are, which shows the new steps leave the working directory and the other calls alone.